While typing in a text box, the text is sometimes rewritten under the user's fingers. The cursor jumps or the input is replaced when the model's stored text does not exactly match what the box holds. The box being edited should keep exactly what the user typed.

Right now `text_edited` passes the user's text to `model_.set_text`, and `show_text` decides whether a repaint comes from the user's own edit by comparing the box's current text with `ui::text_of(model_.text(pos))`. That guess only works if the text survives the round trip unchanged. If the model stores something even slightly different from what was typed, `show_text` calls `setText` on the very box the user is typing in. That probably moves the cursor and overwrites their input.

I want to stop guessing from content and record which box is being edited. I'll add a member `edited_` next to `repainting_`, with `ui::controls().size()` meaning no box. `text_edited` sets it around the call to `set_text` and resets it afterwards. `show_text` then skips only that position and updates every other box directly. Boxes the model changes as a side effect still refresh, and so does a repaint of any box outside a user edit. One side effect: non-edited boxes now get `setText` even when their text is unchanged, which I believe is harmless under `repainting_`. A test should type into a box whose text the model alters and check that the box keeps the typed text while other affected boxes update.